When a copy made straight under the item's name is cut short by a kill, recovery fails to clean it up on disks that renumber items on every mount. The copy's recorded identity no longer matches, so a partial copy stays beside the still-whole original. The partial copy should be removed without ever losing data.

Today recovery recognises an interrupted copy at the destination by comparing device and inode. It uses removeCopyCutShortAt when the recorded copy identity is found there. It uses removeUnannouncedCopyAt when no copy was announced and the item is still whole at its source. On a disk that numbers inodes anew on each mount, an announced copy has a different number after a remount. Its size and modification time have changed too, because writing went on after the copy was announced. A copy that was not announced yet may also lack the mode the copy gave it. Neither path catches these cases, so the partial copy is left in place. I want a header entry point, removeCopyRenumberedAt, that takes the path, the optional recorded copy identity and the source path.

On a disk that keeps its numbers, removeCopyRenumberedAt does nothing, because identity would already have told us. Otherwise it does not trust the recorded identity. It hands off to removeCopyLeftByAKill, which removes what is at the path only when its contents are part of a copy of the source. Anything else is kept, its path is returned, and it is reported on standard error.

Callers have to check first that the item is still whole at its source. The put-back journal settling and settledRecord both change to call it in their item-whole branch. Tests should cover a renumbering disk with an announced, partly written copy being removed, and a destination holding unrelated data being kept and returned. They should also check that a disk that keeps its numbers is left untouched.